The density searches need the exact slope of pressure with respect to density, and nothing tests that slope against the reference engine. Add a check in the engine comparison test that ties dP/drho to the engine's second volume derivative, so the Newton steps stay trustworthy.

Today check_against_engine compares tx's df_dt, df_dv, df_dn and the composition Hessian against the engine's derivatives d, each with near() and a scale. The density solver also relies on dP/drho. Another file now gets a cubic_df_dv that is generic in rho, so a dual number can give this slope exactly. The test, though, has no check that the slope matches the engine. A wrong sign or a wrong factor of rho would only show up as slower or failed density searches, not as a clear test failure.

I will include residual/density_derivatives.hpp, where dp_drho(tx, t, rho) probably lives, and compare it with RT(1 + F_VV/rho²) per mole, using d.f_vv. The absolute scale is gas_constant * t, which is the ideal-gas slope, so the check still means something at low density where the residual part vanishes. It sits next to the F_V check and reuses the same rel tolerance.